A target's back buffer is a public member that anyone can read or write directly. That makes it easy to reach the pixels without first settling the work the drawing thread still has pending, and to free the buffer while that thread may still be drawing into it. Both bugs should be impossible by construction, with no behaviour visible to users changing.

Right now graphicTarget exposes `pixels` as a public unique_ptr. Callers like registerWindow and graphicBitmapCreate each allocate, fill and set width and height themselves, and readers have to remember to call settleDrawing first. The destructor is defaulted, so destruction order decides whether `drawer` stops before the buffer is freed. I am making the buffer private as `pixels_`. One member, makePixels, allocates it with nothrow, fills it with the given pixel, and sets width and height only when the allocation succeeds. It returns false if there is no memory, so callers can keep their own error reporting.

Reading goes through settledPixels, which takes a targetLock. Callers therefore can only reach the pixels while holding the lock, and what they get back is already settled. Because the private member is declared last, ordinary member order would destroy `pixels_` first. So I reset `drawer` explicitly in the destructor so the shutdown order does not depend on where the members are declared. Tests should check that a buffer read after queued lines matches single-threaded rasterization, and that a target can be destroyed while drawing is in flight.